Importing profiles from an exchange file reads that file twice: once to list the names it offers, and again when the chosen profiles are copied. For large exchange files this doubles the parsing cost of `zeltrix-cli profiles import FILE`. The exchange file should be read only once per import, and the import benchmark should measure that single-read path.

Right now the benchmark mirrors the command. It calls `zeltrix::ListProfiles(source)` to get the offered names and passes them to `PlanImport`. Then it calls `ImportProfiles(source, ...)` with the path, which probably opens and parses the same file a second time to pull the profile bodies. So with N profiles the exchange file is parsed twice, and the benchmark's timing includes that duplicate work. I want a single `SettingsFile` that is opened on the source once. Its names come through `ProfileNames(exchange)` and it is handed straight to `ImportProfiles`. The database stays on `ListProfiles` because it is rewritten in one pass anyway.

This changes the signature of `ImportProfiles` to take an opened `SettingsFile`. The CLI import command and any other callers probably need updating too. I still have to check how the CLI deals with a file that fails to open: `ListProfiles` returned something that can be dereferenced and possibly signalled failure, while `Open` may report errors differently. The benchmark's check that `outcome.copied` equals N should keep holding. A test should confirm that names and copied profiles agree when both come from one opened file.